Tests that run against the throwaway PostgreSQL server cannot take the server down mid-test and bring it back. We need that to check how workers behave when the database goes away under them: they lose their connections and must reconnect once it returns. The server should come back on the same port, with the same options and the same data, so that the URLs and stores the test already holds keep working. If a stop or start fails, the test should be able to see pg_ctl's output to learn why.

Right now the constructor builds the server's option string in a local `options` and calls `pg_ctl ... start` inline, with the data directory, the log file, `-w` and `-t 30`. That happens inside a loop of up to three attempts, each on a fresh loopback port. Once the constructor returns, the options are gone, so nothing can restart the server the same way. The only stop is the one in the destructor, which ends the server for good.

My plan is to keep the options in a member, `m_options`, and move the `pg_ctl start` call into a public `start()`. Both the constructor's retry loop and tests will call it. `start()` passes `m_dir + "/data"`, which should be the same data directory the local `data` held before; I still need to check that the initdb path matches. I will add a matching `stop()` that runs `pg_ctl -D ... -m fast -w stop`. The fast mode ends client sessions at once, which is exactly the "clients lose their connections" case I want. Both methods write pg_ctl's output into `m_problem` on failure. The constructor then builds its "did not start" message from `m_problem` rather than from a local output string.

One edge case is the retry loop. A failed attempt leaves `m_problem` holding that attempt's output, and the next attempt overwrites it, so the final message reports the last failure. The port stays in `m_port`, so a restart reuses it. Another process could grab that port while the server is down, but that is unlikely in tests. Also, `m_ready` is not cleared by `stop()`. A test should stop the server while workers hold connections, start it again, and check that the workers still finish their work.